A pane whose saved place is a server address can only get there by listing it, which means connecting at once. The pane should be able to show that address off line, connecting on refresh. Restoring saved paths also needs to tell what is on this machine's disk.

Today a ListingSource only learns where a path puts the pane by listing it. For a server address that means connecting, even though the URL itself already holds the scheme, user, host and server folder. I am giving the base class a virtual PlaceOf that defaults to false. Local and archive sources keep listing as before, and only the FTP source overrides it by parsing the URL. The pane's ShowUnlisted then relies on that false to leave everything unchanged. I am not making this pure virtual, because most sources really cannot tell a place without reading it.

Next to it I am adding PlaceOnDisk for the history restore. It returns false for anything ParseFtpUrl accepts, since I cannot check a server without connecting. Otherwise it is true when the path's parent folder exists (ExtractFileDir) or when the path runs through an archive file. The call site probably uses this as a filter, but how GetHistory uses the predicate still needs a look. Tests should pin down that an FTP URL gives false, that a file in an existing folder or inside an archive gives true, and that a missing folder gives false.